A reminder that another program adds straight into the reminder database (for example a row inserted with the sqlite3 shell) is not noticed in time. The tray keeps the next due time it last published, so a row due sooner than that can stay silent until that later time comes. Such rows should alert on time, within the tray's regular tick. Separately, the tray tooltip only shows the state's text. While any alerts are open, it should also say how many ("one open reminder" or "N open reminders", in Hebrew) so the user sees it at a glance.

Today Timer1_Timer only calls modMain::CheckNextDate and rearms m_dueWakeUp. CheckNextDate works from the next date that was last published, and that value is only recomputed when modMain::UpdateList runs. When an outside SQLite client inserts a row due earlier than the published time, nothing triggers that recomputation, so the alert waits for the stale, later time. The fix I want is to watch the database file and, when it has changed, call UpdateList before CheckNextDate in the same tick, so the new earliest date is already in use. I'll put this in a small ReminderFileWatch owned by FrmMain through a unique_ptr and created in createControls next to the timer. Its changed() is polled on the existing tick rather than run as a separate file-system notifier. That keeps it on the same cadence as the due check. It probably also holds up better against how SQLite rewrites its file. Our own writes also change the file, so each one costs one extra UpdateList. That is harmless, and I'll say so in a comment. For the watch to find the file without pulling in the database header, reminderDbPath moves into a small common ReminderFile unit, and the database header includes it.

The tooltip change is separate. I'll add shownTip(), which returns m_tip alone when m_openAlerts is null or its count is zero. Otherwise it appends the singular or plural Hebrew phrase. Every place that sets the tooltip uses it: showTrayIcon, setTrayIcon (which still stores the raw tip in m_tip), and showAlertItems, so the count updates whenever open alerts change. showAlertItems must check Picture1 first, since the tray icon may not exist yet.

A test should pin down the scenario end to end. Publish a reminder 40 minutes ahead, insert a row due in about 5 seconds through sqlite3, and expect its alert window to appear with an empty log.